When the player runs out of memory, for example under an address-space limit, it may not have enough room left to report the failure, run the destructors on the way out and shut down in order. It can then abort instead of ending with its own out-of-memory status and a log message. This should also hold if an allocation fails during play and the game carries on, so that a later shortage still ends cleanly.

At start-up runPlayer will take a reserve through holdOutOfMemoryReserve. The first allocation that fails releases that reserve, and the allocation still fails. The problem is that the game can survive such a failure and keep going. After that nothing remains held, so the next real shortage finds no room for the report and the shutdown. The header already says that holding takes the room only when it is not held, so calling it repeatedly is cheap and idempotent. The main loop is the natural place to take it back. In updateAndDrawFrame, right after the frame counter advances, I call holdOutOfMemoryReserve once per frame on the main thread, which the header requires. A single re-hold at some recovery point could miss paths that I cannot list.

The reserve is address space, not committed memory, so holding it every frame costs nearly nothing. A test should run the real program under an address-space limit while a script keeps filling memory. It should end with kExitOutOfMemory and write the out-of-memory message to the log, and it must never abort.